The punch status table now lives with the terminals code instead of in the core parameters header. The live-grid test still pulls the old core header and fills core::StatusList. It needs to use the new home so the suite builds and keeps checking the status column.

This live-grid test includes core/params/AttParams.h. Its RowColumns case writes "Out" into core::StatusList[1] so that BuildLiveRow fills the status column from it. The grid model itself now includes terminals/params/StatusList.h and reads StatusList and kStatusCount from the terminals namespace. The engine tests have also moved to terminals::StatusList, and personnel::BasePar now holds the base parameters. So this test points at a header and a symbol that are leaving core. Keeping a forwarding alias in core would only hide the split, so I am retargeting the include and the qualified name instead.

The include swap looks safe only if nothing else in this file needed AttParams.h. That is probably the case, but the file still needs a look for BasePar or StatRules use. The test should keep pinning that Checktype 1 maps to the text "Out" through the terminals table. The out-of-range guard on Checktype stays as it is in the grid model.